Several fields the planner edits show values that their own rules will not take back. A teacher's hours per day are shown as the remainder and quotient of a signed 16-bit word. A minimum of 128 or more therefore appears negative, and MINHDIA only takes 0 to 127. A row's pupil count is limited to three digits by its mask, although the file stores 16 bits. The groups of a teacher in the distribution are a byte in the file but two digits on screen.

Each field should show its value plainly and take back exactly what it shows. Text fields should be as wide as the rule allows. Values in a file that fall outside a rule should be brought into it when the file opens, and the user should be told.

Today HorasDiaACampos packs the two hours-per-day bytes into a signed 16-bit word. It then gives that word's remainder and quotient by 256 as MAXHDIA and MINHDIA. Any minimum of 128 or more makes the word negative. The minimum field then comes out negative, and the maximum field can too. The register says MAXHDIA is 0 to 255 and MINHDIA 0 to 127. So a teacher the planner can hold may be written into fields that break their own rule. The rule for MINHDIA is also tighter than the byte it stands for, only so that the two fields make one word.

I want each field to carry its byte as it is. HorasDiaACampos becomes a plain copy, and both rules become 0 to 255. CamposAHorasDia stays as it is. It still puts MAXHDIA rem 256 plus 256 times MINHDIA into 16 bits, and that gives the same bytes back for plain values.

Tables written under the old form still exist. The old check, HorasDiaEscritas, answered only whether two fields were a signed split of some two bytes. I turn it into HorasDiaConSigno. It keeps the same bounds (maximum −255 to 255, minimum −128 to 127) and the same round-trip test on the signed word. It also hands back the two bytes it found, so a caller can recognise an old signed pair and recover the bytes in one step. The callers of HorasDiaEscritas still need a look, so each can be moved over. The Prof table expected by the tests must show p.MAXHDIA and p.MINHDIA directly, no longer the word split.

The same mismatch shows in two other fields. NGR1 to NGR10 take "#[#]", two digits, while the stored byte goes to 255. I make that a range of 0 to 99 and narrow ANCHO_GRUPOS_PROFESOR from 3 to 2. A row's NALUM had the mask "#[#][#]", so at most 999, though a row holds 16 bits. Groups and rooms already use 0 to INT16_MAX for pupils. The row should match, so NALUM becomes that range and ANCHO_ALUMNOS drops from 6 to 5, because negative counts are no longer taken. I could have widened the masks instead, but a range states the bounds exactly and lets the register clamp a value. A mask only accepts or rejects characters. NCON and the hour and session texts keep their masks. The comment above RegistrarLimites has to say all this. It should also say that the data file's reader brings anything outside these rules into them.

That reader side matters, because values the fields refuse can still arrive from a file: a negative pupil count, a weight past 5, a hatch past 7, stray characters in the hours, a connection number outside what the grid shows. At open they should be adjusted to the rule and listed in one notice. The data set is then marked changed, and once saved it opens again without a word. The largest and smallest values each rule takes must survive untouched.

Tests should pin several things down. The file test replaces the old one that expected out-of-range connections and levels to be kept as they were. It should build files with such values table by table and expect the one notice. After a save and reopen there should be no further message, so the helper counts boxes relative to where it started. Colours at INT32_MIN and INT32_MAX must stay. The shell test should export, import the exported tables and compare the result with the original apart from what import does not bring. That shows an hours-per-day byte above 127 makes the round trip unchanged.